The online invoicing window holds its own copies of the texts and steps for the guard against invoicing an order twice. It formats errors as "错误号/错误码: N 错误描述: …" itself and composes the "已处置…" settled message itself. It also works out order states, handles clicks on guarded orders and adds the busy-database note to journal messages. Other parts of the program need the same texts and the same guard behaviour, and today they would have to copy them. The window should use shared versions of these, so that every caller says the same thing. What the clerk sees must stay the same.

The window's texts namespace declares its own ErrorText and Settled, and the window's source defines them. ErrorText turns a DbError into "lead: number 错误描述: description". For the program's own passing errors it gives only the description, and any other exception gets number 0. The run's texts already have a DbErrorText that repeats the same logic with "错误号" hard-coded. Settled belongs with the guard's other settling texts (ConfirmSettle, RecordedAgain, MayNotSettle) but lives in the window. The window also carries orderStateTexts and guardedOrderClicked. completeJournal appends whenStopped itself and works out afterwards whether to reload the list.

I move ErrorText and the two leads, ErrorNumber and ErrorCode, into InvoicingRunTexts, and DbErrorText then calls ErrorText with ErrorNumber. Settled moves into InvoiceGuardText. The window keeps its existing callers working through using-declarations, so FrmOnlineInvoicingTexts::ErrorText and ::Settled still resolve. The local kErrorNumber and kErrorCode now point at the shared constants. This is better than keeping forwarding wrappers in the window, because the window header still offers the names, there is no second definition to drift, and nothing else in the window has to change. Completion::message takes whenStopped and a quiet flag. When quiet, it leaves out the journal error and the waiting entries and joins the parts with a single line break. The stop note is added only when stoppedBusy is set.

The guard's window-side work moves into a GuardDesk. The window builds one in desk() from invoiceGuard(), sharedDb() and a ClerkVoice. That voice speaks through info, asks through a Yes/No prompt that defaults to No, and waits under a WaitCursor. Combo1_Click asks desk().stateTexts for the grid's states. showRecorded replaces the inline reload step: when something was recorded, no buyer is ticked and an office is chosen, the list loads again; otherwise only the states refresh. I still need to check that the old condition on the grid having rows beyond FixedRows is kept somewhere, probably inside the desk or at the call site. The other callers of orderStateTexts and guardedOrderClicked also need a look.

Tests should pin down that ErrorText gives the same strings as before for a passing DbError, for a numbered DbError under each lead, and for a plain exception with 0. DbErrorText must match ErrorText with ErrorNumber. Settled must keep its exact wording. message must append whenStopped only when stoppedBusy is set, and in quiet mode must drop the journal error and the waiting entries.